Several helpers in the test code use one-letter parameter names, such as `a`, `b`, `v`, `o`, `h`, `m` and `c`. These make the code harder to read and review. The parameters should get descriptive names that say what they hold, with no change in behaviour.

In this file, `Join` takes a vector `a` by value and appends the contents of `b`. `Describe` formats a `PlatformVersion` `v` as platform, a colon, then major.minor. Both work correctly; the only problem is naming. A reader has to check each signature to learn what a one-letter name stands for. I am renaming `a`/`b` to `first`/`rest` because the function appends the rest onto the first. I am renaming `v` to `version` because that is what it is. I am not changing any logic. `first` stays a by-value parameter, so returning it still moves out, just as it did before.

The same cleanup covers other files: an `operator==` argument, a lambda parameter, a `HANDLE`, a `TMemory`, a `TControl` and an `LPMEMORYSTATUSEX`. Each one is a local rename, so all call sites keep working. In the lambda case I am choosing `rowArgs` so the name does not collide with the enclosing `args`. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is enough to show nothing changed in behaviour.